The administrator's tool for the database today can only create a file: a blank one, a demo site, or a generated site of realistic size. There is no supported way to take a backup while the clerks' programs still have the database open, and no way to ask whether a file is sound and which schema version it carries. Copying the file by hand while it is in use risks a torn copy. The tool should be able to make a consistent, verified backup of a live database without clobbering an existing target unless told to. It should also be able to report a file's integrity and schema version, with an exit status a script can rely on. Whatever the tool creates should be readable only by the site's accounts.

Right now main() takes a command and at most one bare argument as PATH. Anything else, including a second file name, is rejected as unexpected. Only init, demo and generate are accepted. After the path is resolved, an existing file is refused with "already exists; it is left as it is". So the tool never reads an existing database, and the usage text says flatly that an existing file is never touched. I need two new commands that work on an existing file, backup and check, without weakening the guarantee for the three creating commands.

Backup takes PATH optionally and DEST always, so I stop storing a single path and gather positionals instead. The limit is two for backup and one otherwise. A third name still reaches the "unexpected argument" branch, and so does --force on any command other than backup. The last positional is DEST, and whatever stays in front is PATH, which falls back to orvexa.mdb beside the tool as before. A backup with no positional at all gets its own usage error saying it needs the file to write. I make DEST absolute right away, the same way PATH already is. The backup and check dispatch has to come before the existing-file refusal, because both commands need the file to exist.

The copy itself shouldn't be written here. The main window is also going to take a daily backup on close through a shared helper, so the tool calls the same backup routine from the database backup module. That routine is what has to copy a live database consistently, run an integrity check on the copy, and only then move it to DEST. Probably it uses SQLite's backup mechanism rather than a file copy. My only job is to refuse an existing DEST unless --force is given, and to pass force along so the routine can do the replacement itself. I check early so the message is clear and nothing gets done. A DatabaseError becomes "no backup written:" plus its text and a failed exit.

Check calls the integrity routine and prints the native path and then the schema version next to this program's SchemaVersion(). It prints the version only when the report has one, since a file that isn't really a database may have no version to give. Then it prints "ok" or "FAILED", and lists the findings on failure. The exit code is kOk only when the report is ok, which is what makes it usable from scripts. An exception while opening also maps to kFailed.

For file permissions, I call RestrictNewFilesToOwnerAndGroup() first thing in main(), before QCoreApplication, so every file the tool creates is covered. That includes the new database, the backup copy, and whatever temporary file the backup routine makes before the rename. That's easier to get right than chmod'ing each output afterwards. The header comment and usage text need updating too: document the two commands and reword the final line so that only init, demo and generate promise never to touch an existing file.

For tests, backup should stay consistent while another process, for example the sqlite3 shell, keeps inserting rows. Backup should refuse an existing target without --force and replace it with --force. A restored copy should be usable over the original. Check should pass on a sound file and fail with findings on a damaged one. The created files' mode bits should limit access to owner and group. The bad-arguments cases should cover backup with no target, backup with three files, and check --force.